Switch users on auto-scan get only the step cue as each board panel or conversion candidate lights. Nothing says aloud which item is lit, so a user who cannot watch the screen closely has trouble choosing. The main board, the remote-control screen and the candidate chooser should all speak the lit item through the app's existing audio and speech output.

Each scanner now owns its own pacing object. ScanModes, RemoteControl and the candidate window call lit() with a prompt level and the item's text, and that object holds timer ticks and adds first-step delay. What nothing provides yet is the component that turns those notifications into sound. The scanners cannot build it themselves, because the voicing needs the runtime, settings, the text state, audio, speech and the clipboard, and only the top-level window class owns all of these. So I construct one scanVoice_ member here and hand its address to modes_.pacing(), frm_.pacing() and f2_.pacing() through setPrompts. One shared voice keeps the three screens consistent, and it is better than three copies fighting over the speech output.

Order matters. scanVoice_ goes right after modes_ in the member list, so it is built after rt_, settings_, text_, audio_, speech_ and clipboard_. I still need to confirm those are all declared earlier. Because setPrompts runs in the constructor body, the pointer is valid from then on. Members are destroyed in reverse order, so scanVoice_ goes before modes_, fm_ and frm_. I should check that no pacing object speaks during teardown. A test should confirm that a step on each of the three screens reaches the shared voice.